Several Qt chart tests each declare their own copy of the same windowless host, which lets a chart paint into an image. The copies differ only in the background colour they fill. This duplication should go. Tests should get one shared image-backed host in which the caller picks the background, so new picture tests don't copy it again.

The custom-axis picture test defines a local ImageHost derived from QtChartHostBase. It builds an RGB32 QImage after calling EnsureQtApp, fills it black, and wraps it in a QtDeviceSurface. It also stubs Invalidate, RepaintNow and SetCursor and reports the image bounds as ClientRect. The line-series stress test has a near-identical TImageHost that fills white. The only real difference between the two is the fill colour, so I'll move one host into the shared Qt test support header under the testing namespace, with the background passed as a QRgb.

Passing the colour instead of hard-coding one keeps both tests' pixel expectations intact. This test passes qRgb(0,0,0) and the stress test passes qRgb(255,255,255). The support header then needs to include QtChartHostBase.h, and the per-test includes of it can go. Inside testing, the constructor can call EnsureQtApp unqualified. I'll spell the chart types with chart:: in the header, because tests like this one pull them in through using namespace. No new test is needed: both existing picture tests should keep passing unchanged.